Keeping a Python sink object alive while it is registered is handled separately for device sinks, updater observers and register sinks, each inside the core's own lists. The bindings should hold these objects in one consistent way, and a freed device should still release what was held for it.

Today `DeviceBinding::KeepSink` puts an owner `shared_ptr` into the device's sink list. The list's `Remove` releases it when no call of the sink is in progress, and otherwise `Busy`'s destructor does, once the last in-progress call of a sink that left during it ends. So the core sink list carries a binding-only concern, and it takes extra care to release the owner outside the lock. The updater (`UpdaterBinding`) and register sinks (`AttachRegisterSink`) do the same job in their own ways. I am moving the holding into the bindings: one store keyed by the owning object's address. `ZuDevice::Free` takes `dynamic_cast<const void *>` of the device before `delete` and drops what is held under that key afterwards. `SinkList` then loses `Keep`, the `owner` fields, and the owner handling in `Remove` and `Busy`.

This file therefore loses `KeepSink`, and its header comment stops claiming that sinks are kept. The hard case is a sink that unregisters itself from inside its own call. Its object must survive until that call returns, which I am relying on `tarn::UpCalls` for. Still to check: the updater now clears its observers in its destructor, so the binding can let their objects go. The device test should pin down that a held owner has a `use_count` of 2 while the device lives and is released once the device is freed (probably via `d.reset()`).